A session today can only be run as a whole script, from a file or from text. A caller that feeds commands one at a time, such as an interactive or served front end, has no way to drive it. Such a caller needs to start a session, run single command lines as they arrive, report failures the way a script run does, and shut the plug-in down. It also needs to set the folder that relative file names are taken from.

Right now Session::run does everything in one pass. It sets folder_ from the script's parent path, installs the output sink, loads and launches the plug-in when needed, and then dispatches each parsed line against the commands() table. A per-command caller cannot reuse any of that. I mean to split run into public pieces: start loads the plug-in if it is not loaded and launches it, and returns kOk or a status, reporting the reason on err under the given name; execute looks up one command's words, checks its argument count and runs it; finish shuts the host down. run then calls these pieces, so scripts and the new caller share one path and I don't keep a second copy of the dispatch.

The edge cases need care. Empty words do nothing. An unknown command throws a ScriptError that lists the known commands. A wrong argument count throws the usage text. messageOf turns std::bad_alloc into a plain out-of-memory message and makes other messages printable, the way run presumably did inline. When the folder is not derived from a script, setFolder sets it. Tests should check start's status codes, unknown and usage errors, and that script runs still report errors exactly as before.